The condition validator judges every value the same way, whatever database the query runs against. This means a date with a time zone offset, in the form PostgreSQL prints and ISO 8601 allows, is rejected as "The value must be date!". That happens even on databases that take such a date. Also, a PostgreSQL money column refuses money text such as "-$1,234.50" with "The value must be numerical!". Validation should follow the database in use. Offsets should be accepted where the date literal keeps them, but not on Oracle or Access. Money text should be accepted only for PostgreSQL money columns. Hostile text must still be refused.

Today checkRow receives only the FieldCatalog. It takes the type class from catalogEntryFor and tests dates with isReadableDate and numbers with isReadableNumber. Neither check knows the database. isReadableDate turns down any value carrying an offset, so "2024-01-02 03:04:05.123456+02" fails everywhere. isReadableNumber turns down "$1,000.00" even on PostgreSQL, where a money column reads that text. The problem is that the catalog alone does not say enough. The rule depends on the run's dbKind and product, and on the column's typeCode.

I plan to pass the QueryRun down instead of the catalog. It already carries fieldCatalog, dbKind and product. From it I derive the per-column rules through the shared valueRulesFor helper, which the SQL-writing side also uses. That way the validator and the statement builder agree on when offsets and money text are allowed. If I put separate conditions inline here, the two sides could drift apart.

For dates I call readWrittenDate directly. I reject the value if it does not read, or if it has a non-empty offset while rules.dateOffsets is false, which is the case for Oracle and Access. For numbers I keep isReadableNumber and add isReadableMoney only when rules.quotedMoney holds, meaning a PostgreSQL product and an adCurrency column. I keep the old validateConditions(rows, catalog) as a wrapper that builds a default QueryRun with just the catalog. Existing callers should keep their behaviour as long as a default-built run leaves quotedMoney off and dateOffsets off. Whether that matches what they expect, given a default dbKind, still needs a look. The header needs the queryrun include and a declaration for the new overload.

Tests should set up a money-typed number column and a date column and vary dbKind and product. PostgreSQL should accept money text. SQLite should reject the same text as not numerical. Hostile quoted text should fail on PostgreSQL too. Zoned dates should pass on PostgreSQL and SQL Server and fail as not a date on Oracle and Access. An offset-free date should still pass on Access. The value-reading tests should also pin down the offset formats readWrittenDate accepts and rejects, and what isReadableMoney accepts.